Several GUI test suites each carry their own copy of the same helpers. These copies walk a tree model in pre-order, find an item by its chain of captions, and click an item in a tree view after expanding its ancestors. Two suites also repeat a long block that answers a modal file dialog from inside its own event loop, closes any stray message box, and types a file name into the dialog. The copies already differ in small ways, and each new test would copy them again. The shared test kit should offer these once, so that every suite behaves the same way and new tests stay short.

The shared test kit today offers key helpers such as press and pressAll. Everything tree-related is local to each suite. The document window test has its own preOrder in an anonymous namespace, and its own node lookup that goes through childCount and child. The find bar test walks tree()->model() directly. Both have a click that expands every ancestor, scrolls to the item, checks that visualRect is valid and clicks its centre. The file-type window test and the document window's browse test each build a large lambda that waits for the QFileDialog to become the active modal widget. They fire it with a zero-delay singleShot, reject the dialog afterwards if it is still open, and run a 100 ms timer that rejects any QMessageBox raised over it.

I am moving these into the kit, in the paper::test namespace. The tree helpers take a QAbstractItemModel or a QTreeView rather than a suite object, so any suite can call them. Each suite's node() then becomes a single call to itemAt with its own model. For the file dialog I am splitting "what opens it" from "what to do with it". answerFileDialog takes a show callback and an answer callback that receives the dialog by reference. The answer runs inside an immediately invoked lambda. That way a failing QVERIFY or QTRY_VERIFY only returns from that inner lambda, and the cleanup step that rejects a dialog still left open always runs, so the test never hangs inside exec. The timer callbacks are bound to a local QObject context instead of the test object. That ties their lifetime to the call, so nothing fires after show() returns. enterFileName covers the focus, select-all, type and Return steps that the browse tests repeated. It also checks that the edit really holds the typed name before pressing Return.

Other files have to follow. The suites drop their local copies and include widgetkit.h. They pull in test::preOrder and test::typeText with using declarations, which means typeText, now removed from both suites, has to live in the kit as well, and its declaration in the header still needs a look. preOrder lost its default parent argument here, so the header declaration probably carries the default.

Edge cases: itemAt returns an invalid index as soon as one caption in the chain is missing. clickItem fails the check if the item has no visible rectangle. Tests should show that the refactored suites still pass unchanged, and that a failing answer still closes the dialog.